The agent and the remote side each keep their own copy of the schedule for how often to look after activity on a network folder. Both sides need to follow one shared schedule. Otherwise the copies can drift apart, and one side drops to a single look per bounded wait just when work arrives. The schedule should also be tested.

Today the agent's wait_for_request and remote_look_interval each hold a private look_phases table: every 1 ms for 100 ms, then every 10 ms up to a second. Each also has its own loop over that table. They differ in the idle result. The agent's look_interval returns 0 for idle, and its caller turns 0 into server_wait_ms with the watch fallback. The remote side returns server_wait_ms directly. I'll move the table to one place, next to the server watch, as a function that takes the last activity time and returns server_wait_ms when idle. That matches the remote convention, so remote_look_interval simply forwards its atomic load.

The agent then treats `every >= server_wait_ms` as idle. It still checks the stamp on every pass when idle and every 250 ms otherwise. When idle it passes server_watch_fallback_ms as the fallback. When busy it passes the interval for both the wait and the fallback. A last activity of 0 must mean idle. The test should pin 0 and a long gap to server_wait_ms, "now" to 1, and 500 ms ago to 10.